There are two versions of the routine that moves a walk's pin to the buffer now holding its block: one for walks that keep an index, one for walks that keep a position. Each repeats the check, the pin move and the settle step, so they can drift apart. Both must stay as they are in behaviour, with that logic in one place.

Today the position-keeping `follow_block` compares `memory::buffer_of(code.w2)` with the pinned buffer itself. When they differ, it works out the index of `pos` in the old buffer, moves the pin with `pin.move_to`, and rebases `pos` on the new head. It then calls `core::settle_replaced()` and returns `pin.buffer()`. The index-keeping overload does the same compare, move and settle without touching a position. The only real difference is keeping `pos` at the same index, yet the core steps are written twice. I plan to make the index version the single implementation and define it first. The position version will take the index from the current `pin.buffer()->head_cell()`, call the index version, and rebase `pos` on the buffer that comes back. The same cleanup is going on elsewhere, where the growth check is being pulled into one helper.

Edge cases: when no expansion happened, the buffer is the same, so rebasing puts `pos` back where it was. `settle_replaced` is still called exactly once on every path, and both keep `[[gnu::noinline]]`. A test should check that after an expansion replaces a walked block, a position-keeping walk resumes at the same index in the new buffer. It should also check that with no replacement, `pos` and the returned buffer stay the same.